When saving a file fails, callers are told only that the save failed. Nobody can see why, whether the folder is missing, the name is already taken, or the disk refused the write. Failures should carry the underlying system error and a readable message naming the file, so it can be shown to users. The tests should check those reasons.

Right now the atomic write helpers return a plain bool. The test for a missing folder can only check that the call returns false, and the no-replace test can only check that a second write is refused. Inside the helpers the errno is thrown away. writeAll collapses the failure to false, and writeTemporary returns an empty name. I am changing them to return a WriteResult that keeps the path and the errno. It still converts to bool, so existing truthy checks like ASSERT_TRUE keep working. It also offers error() and message(), where message() is "Could not write \"path\": " followed by strerror. The result is tested directly rather than left to an out-parameter, because these are the lowest-level calls. Snapshot writing keeps its bool and takes an optional WriteResult pointer.

In this test file I want the missing-folder case to pin down ENOENT and the exact message text, and to confirm the no-replace variant also reports ENOENT there. The second no-replace write should report EEXIST, so a taken name is told apart from other failures. Both cases must still leave the directory untouched. The test needs cerrno for the constants. The calibration storage callers and the snapshot tests change alongside, and callers elsewhere that store the result as a bool probably still need a look.